When a script passes a file! value to a native that touches the system, the path the OS receives is just the UTF-8 text of the value. It should instead be the file name in the form the system actually expects. Otherwise file! values with notation that is not plain OS text reach the OS wrong and name the wrong file, or no file.

Right now `os_path` turns a file! argument into its UTF-8 text with `string::to_utf8` and hands that string to the system. The comment says as much: on POSIX it takes the text as is. That treats a file! value as an ordinary string. So anything that differs between the language's file notation and the native path format never gets translated. This helper is probably the single point where natives hand paths to the OS, so the conversion belongs there.

Rather than add conversion logic to this helper, I'd put it with the file datatype as `file::to_os_path`, and have `os_path` just delegate to it, including the new `datatypes/file.h` header. That way any other code that needs an OS path, and the reverse conversion if there is one, can share the same rules. I still need to check whether other places call `to_utf8` on file! values directly. Tests should pin down that a plain relative name comes out unchanged, and that an empty file! and a non-ASCII name stay valid UTF-8. They should also cover whatever notation differences the file datatype defines.